The Übungsplan dialog lets an adult choose, for one child, which kinds of task come, whether the tasks the child misses most come more often, and a session goal. It does not yet let them decide whether the tempo adapts to the child. For each program, KLANGOR 1 and KLANGOR 2 separately, the adult should be able to switch adaptive tempo on or off and pick how often the child should answer correctly. The plan has to keep that choice.

Today PlanDialog holds the task-kind boxes, the weak-tasks checkbox, and the goal checkbox and spin box. Its plan() copies only those into the TrainingPlan it returns. The plan probably already carries a per-program TempoSetting with an adaptive flag and a target rate, reached through tempo_setting(plan, program), and a list of allowed targets in k_tempo_targets. Nothing in the dialog edits them. I add a "Tempo passt sich an" group with one row per program. Each row has a checkbox and a combo box holding the targets, labelled "etwa 7/8/9 von 10 richtig", with the rate as item data.

I keep the rows in a fixed two-element array, indexed by a small index_of(Program) that maps klangor1 to 0 and everything else to 1. That stays simpler than a map, and both the constructor and plan() loop over the same two programs. The header gains a QComboBox forward declaration and accessors per program, so tests can reach the widgets.

The stored target_rate is a double, so I select the matching combo entry by tolerance (within 1e-6), not by exact equality. If nothing matches, the combo keeps its first entry, which is worth a look later. The combo is enabled only while its checkbox is ticked, by wiring toggled to setEnabled. plan() writes both the flag and currentData back even when the row is off.

The test should pin down the defaults: off, 8 of 10, and the target disabled. It should check that a saved 0.9 for klangor2 shows as 9 of 10, that ticking klangor1 enables its target, and that each program's choice returns on its own.